The quorvik-flow tool parses its own command line with hand-written checks. A `--help` request gets the short usage line on standard error and exit status 2, as if it were a mistake. A bad `--frame` value only gets the generic "--frame needs a frame number 0 or more" message, with no hint of what text was wrong. The other quorvik tools are moving to one shared way of reading whole numbers and reporting bad ones. quorvik-flow should follow the same rules. It should answer `--help` with its usage on standard output and exit status 0. Any failure should be reported the way its sibling tools report it.

Today `main` checks for `--frame` itself. It runs `strtol` on the next argument and rejects empty text, trailing characters, negatives and anything above 1000000000. Every failure prints one fixed message and returns 2, and a wrong argument count also returns 2 after printing `kUsage`. There is no help handling, so `--help` falls into the argument-count error. Each tool repeats this strtol code slightly differently. The evaluate and generate tools are moving to `NCommandLine` in foundation/CommandLine.h, and this tool should share the same number rule and error wording.

I'll move the body into `computeFlow` inside the anonymous namespace and keep `main` as a thin call to `NCommandLine::runProgram(kProgram, ...)`. That wrapper probably reports escaped exceptions under the program name, which matters because this tool includes foundation/Exceptions.h. I still need to check what it returns in that case. At the top of `computeFlow`, when `NCommandLine::wantsHelp` is true, `kUsage` is printed to standard output and the function returns 0.

For `--frame`, a missing value keeps the existing message. A present value goes through `NCommandLine::parseInteger(kProgram, "--frame", argv[2], 0, kMaxFrame, aFrame)`, which prints its own line on failure, and I return 2 without adding another. The bounds stay 0 and 1000000000, now named `kMaxFrame`, and the status 2 becomes `kBadCommandLine`. I'm choosing `parseInteger` over `readInteger` plus a custom message because the shared message is the consistency I'm after. `<cstdlib>` is then no longer needed.

Tests should pin down several cases. `--help` must print the usage to standard output and exit 0. `--frame` with no value, "abc", "-1", "12x" and 1000000001 must all exit 2. `--frame 1000000000` must be accepted. A wrong argument count must still print the usage to standard error with status 2. I also need to check whether `wantsHelp` matches `--help` anywhere in the argument list, since a file operand named `--help` would then show help.